The bmp2gif end-to-end test always works in the same fixed folder under the system temp directory, and it wipes that folder before it starts. If two runs of the suite happen at once, as in parallel builds, they delete and overwrite each other's files and fail at random. Each run needs its own folder.

The test builds its working folder as temp_directory_path() joined with "gif_tests_bmp2gif". It then calls remove_all and create_directories on it, writes the PPM input there and converts it to GIF. Because the name never changes, two processes running the suite at once, for example from two build trees, share the folder. One process's remove_all can delete the other's input or output partway through the test. The file-layout tests had the same problem in their TempFolder helper, which now adds the process id.

I am adding the process id from ::getpid() to the folder name, which needs <unistd.h>. Processes that run at the same time get different ids, so their folders no longer collide, but a single run no longer clears out what earlier runs left behind. The cost is that folders from past runs stay under temp, since each name is used only once. A random or unique_path-style name would also avoid the collision, but the pid is deterministic within one run, easy to read, and matches what TempFolder does in the other test file. The existing assertions stay as they are.